The virtual printer window's client line only says whether a network client is connected and how many are waiting. It never says who they are, so when several programs print to the same virtual printer I cannot tell which one holds it and which ones are queued behind it. The line should name the served client by address and connection time, and list the waiting ones. The printer's status switches should also be checked to drive automatic status back: enabling it reports at once, and toggling the cover reports again.

Today ShowClients reads only a serving flag and a waiting count. It builds "Network client connected" or "No network client" plus "N clients waiting", and it caches both values to skip redraws. The endpoint is gaining a queue view, TcpClients returning a TcpQueue with the served client, the taken waiting ones and a backlog count. So the label can append ": address since HH:mm:ss" and, after the waiting count, the addresses and times of the taken waiters. Instead of the two cached fields, I compare the new text with the label's current text, so a language switch or a changed address always shows up.

The test has to prove two things through real TCP clients. Client can send but has no way to read what the printer sends back, so it gets a Read(n) that loops over kelvo::ReadWithin until it has n bytes or a read gives an error or nothing. A single read may return only part of a four-byte report. The clients run on their own thread because their calls block, while the GUI thread keeps the event loop alive through QTest::qWaitFor. An atomic counter tells the GUI side how far the clients have got.

The first client sends GS a 2 and must get "\x10\x00\x00\x00" at once. A second client connects behind it, so the label must contain both "Network client connected: host:" and "1 client waiting: host:". The ports are not known in advance, so I match only up to the colon. Then I check CoverOpen from the GUI, and the first client must receive "\x38\x00\x00\x00". The thread is joined before the results are compared.